Calling SetWatermark with the current watermark, for example SetWatermark(Watermark(), x, y) to move it, leaves the "watermark removed" flag computed from an image already released. Re-setting the same picture should work and give a correct flag.

SetWatermark takes the picture by const reference and copies it into a new shared image before assigning it to job_.watermark. That order is fine, but the assignment can drop the last reference to the old image. If the caller passed the job's own watermark, as Watermark() returns, the later WatermarkPresent(picture) reads freed memory. So watermarkRemoved_ can come out wrong, or the code can misbehave outright.

I keep the copy-then-assign order and make it explicit with a local and a short comment. Then I take the removed flag from the job's new copy through job_.HasWatermark(), so nothing touches picture after the swap. I still need to check that HasWatermark means the same thing as WatermarkPresent, probably whether the image has content. A test should re-set the current watermark, ideally under a memory checker, and check the flag, FWMPosX/FWMPosY and the label text.